The ceiling tiles above each column are still drawn one node at a time, while the table's cubes are already merged into the cube batch. The tiles only ever move, so they should be merged into that batch too, to cut draw calls. The existing level test that checks one tile per column must keep passing.

Today the level test finds the ceiling tiles by walking only the direct children of the root scene node. It picks mesh nodes at Y 70 and checks one per column just above the table. Once the ceiling code hands each tile to the batch, the batch adopts it by reparenting, much as tableworld_CreateBatch does with the cube nodes. The tiles then sit under the batch node, not the root, so the flat scan would count none. The batch also has to accept nodes after it is built. That is why Finish probably moves behind a finished flag and runs lazily from OnRegisterSceneNode, and tableworld_CreateBatch stops calling it directly.

For the level test, I search the whole tree breadth-first with a growing vector instead of special-casing the batch node. That way the test reads the same however deeply the tiles end up nested. The position and count checks stay exactly as they are. This needs the vector header. The batch tests also need updating: the piece counts gain one piece per column, and there is now a fourth merged buffer for the ceiling.